When a node page is read again while the paged file still holds it unchanged, the node reader still copies the whole page and compares it against the memoized node before reusing that node. Repeated seeks through the upper levels of the tree pay for this every time. An unchanged held page should hand back its memoized node without copying or comparing the bytes.

Today read_node_header always calls file->read for kPageSize bytes into node->page_. Only after that does memo->take match the fresh bytes against a held node. With Freshness::kKept and a page the file already holds, that copy and the comparison inside take are wasted work. I want a cheap way to know the bytes have not changed. PagedFile::keep is the natural place for it: it assigns a new version on the first add and whenever the valid length or bytes differ. Unchanged re-reads keep the old version. version_of returns 0 when the page is not held whole.

I record source_version_ on the node at read time, but only when a memo is in use. assign copies it. take_unchanged must also match key_length and fill, and it must reject version 0. Tests should pin three things: a kept, unchanged page comes back without a read call; a page whose bytes changed gets a new version and is decoded fresh; and a partial page never takes the shortcut.